The main window's palette and accent roles follow the chosen theme rather than the colours currently on screen. Other widgets (toggles, sliders, footer, character panel) are moving to the on-screen colours, so the window itself would show a different theme from its contents. It should match them.

MainWindow::applyTheme reads ThemeSwitcher::instance().colors(). It runs once from the constructor and again on every themeChanged. Its result goes through withoutAccentRoles to the window palette and through accents_->apply to the accent roles. The widgets around it are moving to shownColorsChanged and shownColors(). Probably this is because the colours on display can lag behind, or step toward, the selected theme. If the window kept reading colors(), its base palette and accents would jump straight to the new theme while its children still show the old or in-between colours.

Reading shownColors() but still listening to themeChanged would not work either. The window would refresh only once, possibly before the shown colours settle. Listening to both signals would just repaint twice. So I connect applyTheme to shownColorsChanged and read shownColors().

The constructor call still needs the current shown colours at startup. I should check that these are valid before any change happens.

A test should pin down two things. After a theme switch, the window palette equals shownColors() each time shownColorsChanged fires. And nothing in the window changes on the selection alone.